The benchmark reports the total time to save the largest configuration against the write floors. It does not show how much of that time goes into building the file image in memory. Without that split, it is unclear whether a slow save comes from the disk or from assembling the bytes. The benchmark should report that part on its own.

Today the benchmark times doc.WriteConfigFile on the largest document (16 channels, 255 devices, 32767 poll records). It compares that against one write with fsync and one write without fsync. Any gap between save and the floor hides two costs: serialising into a byte buffer and everything else in the save path. BuildConfigImage(doc.m_ChannelList, 0) is the in-memory step. I can time it directly on the same document and print it as an indented "of which" row beneath the two save rows, with 0 as its floor, since no physical floor applies.

BuildConfigImage runs PruneConfiguration on the channels, so calling it after the save mutates the document. That is probably harmless, because the save already pruned it. I time it after the save so the first measurement isn't affected. The build step is also getting an up-front reserve from SizeBound, which is why a separate number is worth having. It should show whether that cuts the build time. A check should confirm the row prints and the program still never fails.